The edge scans (road, river and transition) and the list window identify scan kinds and list modes by bare integers such as 4, 5, 7, 10 and 1/2. This makes call sites hard to read and easy to get wrong. Callers should name the kind of list, and the compiler should reject a mix-up.

The text-report title and column line should have one home shared by the list window's text version and a scan's text report, not two copies.

No report output should change.

Today the edge-scan header takes `int listKind` everywhere: `edgeReportTitle`, `edgeReportLine`, `edgeTextReportLine`, `edgeScanSummary` and `edgeScanSummaryTitle`. The comment says 4, 5 or 7 pick road, river or transition. The source file decides with chains like `listKind == 4 ? ... : listKind == 5 ? ... : ...`, spread across three functions plus a `scanName` helper. The list window has the same pattern: `ListWindow::listMode` is an int where 1 means objects.

I'll switch these signatures to `ListKind`, and the list window's mode to `ListMode`, both from `objectives/list_kind.h`. In the source, one lookup keyed by `ListKind` will return a struct holding each scan's found text, summary title and report title. That replaces the repeated ternaries. The scan-all title stays a special case in `edgeReportTitle`.

The text-report pieces, `edgeTextReportTitle` and `edgeTextReportColumns`, leave this header. They are really about a report's text version, so the list-window header will declare `reportTextTitle(ListKind, bool scanAll)` and `reportTextColumns`. The column string keeps its exact tabs, including the doubled tab before Error Type.

One place still needs care. `errorCode` computed `direction * 10 + listKind`, so the enum's underlying values must stay 4, 5 and 7, or the cast must be explicit. Otherwise combined-report codes shift.

Every caller passing literals has to move to enumerators. This includes `createListWindow`, `listColumns`, `cellText`, `reportErrorText` and `writeTextVersion`.

Tests should pin each scan's summary text, summary title and report title, and the scan-all title. They should also cover combined error codes (10 × direction + kind) and the text columns string byte for byte.